A sweep file checks its own stopTime and solver with its own wording, and its fixed settings and point values go through text. So the sweep's messages differ from those of qelsim run --set and its run options. Each point value is also written as text and read back before it reaches the run. A bad value in a sweep should give the same message as the same value on the command line, placed at the sweep file's line. Point values should reach the run as the design's exact doubles.

Today the sweep header keeps stopTime as an optional double and solver as an optional string. The reader checks them itself: stopTime must be positive and finite, and solver must be ode4 or ode1. Fixed settings are built as "name=" plus the JSON dump and passed to applySetting. pointSettings returns strings formatted with formatNumber, so every point goes out as text and is parsed again. readMetrics builds a RunOverrides from the stop time alone, and the solver never reaches the plan check. I want Sweep to hold a run::RunOverrides, with the place of each option in the sweep file. buildRunPlan can then check both options the way a run does, and I drop the duplicate checks. pointSettings returns run::Setting values that carry the double itself, and setting.h has to be included.

Callers of pointSettings and SimulationOptions change to match, and the existing design test now compares settingText and the stored double. A new test should show that an out-of-range controller.speedIntegralTime in "set" fails at study.json:4 with exactly the message that --set gives.